When a voice on the binaural (HRTF) engine is stopped and then played again at the spot where it stopped, the engine rebuilds its ear filters from the HRTF cells as if it had never been there. The same happens for a source that stays put. That is repeated work on every restart. I want the engine to reuse the filters it already made for that spot, while still sounding exactly like a brand-new engine started there.

Today `CHrtfEngine::UpdateGains` looks up the cell choice for the current azimuth and elevation. It returns early only when that choice equals `inForce_`. Otherwise it runs `InterpolateCells` and `LoadFilters(1.0f, 1.0f)` every time. After a stop and Reset, a restart at the same position probably goes through the full interpolation again, even though the unit-gain taps it yields are the numbers the engine produced moments earlier.

I will keep in the engine the last unit-gain taps, copied out of `work_` at `kTapsAt` for `taps_` floats per ear. Next to them I keep the `CHrtfCellChoice` and the `CHrtfSet` pointer they came from, and this state survives Reset. When a new choice matches both, I hand the kept taps straight to `convolver_->SetFilters` and still bump `filterLoads_`, so load counting behaves as before. Matching on the choice alone is not enough, because a different set gives different taps. Keeping only `inForce_` across Reset is also not enough, because the convolver still needs filters loaded. `Init` clears the kept choice and set, since the rate and therefore the resizing can change there. The buffer is sized by `kFftConvolverMaxTaps`, so the header needs `fft_convolver.h`, and the source needs `<cstring>` for `memcpy`.

The reuse test should exercise this path. Restarting at `behind` never hits the kept taps. So the voice restarts at `left`, where it stopped, and the fresh engine used for reference also starts at `left`. The test then checks that the restarted voice's rendered output matches that reference for the whole 4800 frames, while the existing checks on `kept3D`/`engine3D` and on load counting still hold. The unused `behind` goes away.